Tests that need a "Multi" matrix file on disk each write their own. The only helper is private to the switch-timing tests and works only for 2×2 matrices. I want one shared test helper that writes an impulse-response matrix of any size, so that other tests can load real matrix files too.

The switch-timing tests write their matrix with a local writeMatrix. It takes a TempFolder, always names the file "matrix.wav", hardcodes two channels and 2 * length frames, and checks the write with EXPECT_TRUE inside itself. That layout is the one a "Multi" file needs: channel o holds output o's responses one after another, input by input. The fixed sizes and the fixed location are what stop other tests from reusing it. I'll move the logic next to writeSound in the shared test namespace. It will take the target file and the nested vector directly, and take the output count, input count and length from the vector. It returns a bool so each caller asserts in its own way.

Frame f of channel o maps to input f / length and sample f % length, written as float WAV. The helper assumes every cell has the same length and that h[0][0] exists, so an empty matrix is the caller's responsibility. The comment should say so. I'll drop the local copy so the switch test calls the shared one. A test should load a non-square matrix written this way and confirm each cell plays back bit for bit.